Several source files no longer match the project's formatter output. In OpenCompany, the connection-string expression runs past the line-length limit and is wrapped by hand. I want the code brought back into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

Today OpenCompany builds its connection string in one expression. The first line pairs the MSDataShape/SQLOLEDB prefix with the start of the declaration, and the continuation lines are aligned under it. That first line is too long, and the alignment is not what the formatter produces. The formatter breaks after the equals sign and indents the operands, so running it would rewrite this block anyway. Other files probably need the same treatment: long `if` bodies, brace initializer lists and one-line switch cases.

The only real risk is the string content. After rewrapping, the literal pieces and the `dir` and `company` operands must concatenate to exactly the same text, in the same order, with the same separators. The `OpenConnection` call and the `UsageError` message stay as they are. I prefer running the formatter to hand-tweaking, so its output becomes the baseline. No new test is needed. Existing tests that open a company should still pass, which confirms the connection string has not changed.